Two setup dialogs, the user-defined camera handlers page and the text definition manager's import, each read a whole file into a string with their own slightly different code. This copy-paste risks drift in how read failures are caught. Both should share one whole-file reader with consistent failure reporting.

Today CUserDefinedHandlersPage keeps a private ReadWholeFile that returns a string and reports success through a bool out-parameter. That flag only reflects whether the stream opened, so a failure during the read itself goes unnoticed. CDefinitionManagerDlg::OnImport inlines the same ifstream-into-stringstream steps and checks !in || in.bad() afterwards. I'll put one reader in the cameras helper file, next to ChooseFile. It returns std::optional<std::string>: nullopt if the file can't be opened, or if the stream is bad after rdbuf is copied. An optional is clearer than the out-parameter, and callers can't forget to check it.

Both callers then test the optional and keep their existing message boxes. In OnImport the local Bstr needs a new name, text, so it doesn't clash with content. The fstream and sstream includes move into the helper file. OnImport's file probably still needs a look for stream includes it no longer uses. Tests should cover a missing path giving nullopt, an empty file giving an empty string rather than nullopt, and binary bytes coming through unchanged.